Writing a row's number into the output through RowIds is slower than it should be. Each store makes the compiler reload the state of the surrounding distinct-numbering loop, such as a set's table or a source's pointer, on every row. Stores should stop pessimising those hot loops, with the same bit pattern written.

RowIds::set stores a 32-bit id widened to a 64-bit integer into a double cell with std::memcpy, and get reads it back the same way. A memcpy into a double buffer is a byte store, and bytes may alias any object. So inside loops like distinct_keys or distinct_rows, the compiler has to assume each row's write might have changed the set's slots or the source's data pointer. It reloads them after every row. I'll write through the double type itself, storing std::bit_cast<double>(uint64_t{id}) and reading with the reverse bit_cast. Type-based aliasing then lets the compiler keep those fields in registers. The bit pattern is unchanged, so dictionary code that reads the cells as codes still works. The only include change is swapping the cstring include for bit.

This is only part of the fix. In the date work, the key_at lambda reads through this, and that read can still alias. It should capture data_ and stride_ by value and still memcpy the raw key. A test should pin down that set then get round-trips ids across the full uint32 range, including ids whose double pattern is a denormal, since those must survive a plain double store and load bit for bit. to_codes still needs a look for the same concern.